The storage tests are hard to maintain because several test files each define their own copies of the same helpers: a disk-access wrapper that logs calls and injects faults, a function that turns a problem into its 512 raw bytes (under two different names), and an "append like the editor does" routine. The copies have already drifted apart in small ways. I want these helpers defined once and shared by every storage test, with the purge and collection tests kept lean and exact about what they check, so a future change to the file format or access layer touches one place.

Right now the purge test file carries its own journaling disk access. A class derived from AccesFisiere counts permitted writes against INT_MAX and has switches for sync failure, replace failure and read-only opening. It records every open, write, sync and replace in a string list, and on replace it notes how many deletions the platform had made. A wrapper around FisierInregistrari does the per-write logging. The same file also defines Octeti to get a problem's encoded 512 bytes. Another test file defines the same byte helper as Inregistrare, plus a free Adauga(mDefinitii&, Problema). The collection fixture has its own member Adauga, which increments NrProbleme and then fills the slot instead of using ++ inline. The logic is the same, but it is written twice.

The cause is that each test file defines its own copy of these helpers. The fix is a shared test header under the store tests. It holds the journaling access and file classes, Octeti and a free Adauga taking the definitions by reference. Each test file includes that header and drops its local copies. I use the free-function form of Adauga because it doesn't tie the helper to one fixture. The collection fixture then calls Adauga(definitii, ...). The fixture also constructs mDefinitii with a journaling access passed in as a unique_ptr<AccesFisiere>, keeping a raw pointer for inspection. I could instead have each file derive from a common fixture base. But the purge tests, the bad-input tests and the collection tests use different setups, some of them plain TEST, so free helpers in a header fit better than a base class.

In the purge file this means deleting the class pair, the Deschide definition and Octeti. The <climits> include goes too, since INT_MAX is now only needed where the class lives. The other files switch their Inregistrare calls to Octeti and lose their local Adauga.

While I'm in the purge tests, I tighten two checks. In the third-marked-slot test, checking that a.jpg, c.jpg and d.jpg each still exist doesn't catch a stray file being left or created. Comparing the full listing of the Probleme directory, files only, against exactly those three names does. I drop the reload-and-compare at the end of that test. The record-by-record byte comparisons against Octeti already pin what sits on disk, so the reload probably adds little. I keep the final check that no temporary file remains.

In the test for names that escape Probleme, the list of bad names ("../Tezaurel.stn", "..", ".", "", "../x.jpg", "sub/a.jpg") is written out twice: once to build the problems, once to build the expected "Nu am reusit sa sterg fisierul: " messages. I put it in one array and build both the problems and the expected messages in the same loop. That way the two can't fall out of step. The null-byte name, the unassigned 256-zero name and the closing "Nu sunt fisiere marcate pentru sters" are still appended afterwards, in the same order as before.

What the tests should pin down stays the same: the exact journal of opens, writes, syncs and replace, the deletions seen at replace time, the exact surviving picture files, and the raw record bytes. The shared helpers must behave exactly like the old copies. The write counter has to fail every write after the permitted count, and read-only mode has to refuse only read-write opens. If they change, existing fault-injection tests will start to pass or fail for the wrong reasons.